`pl46 download` parses its arguments by hand, unlike the commands that are moving to a shared parser, so its help, error messages and option checks differ from theirs. `--baud` takes any number up to 4000000, even speeds a serial port cannot be set to. Worse, the command sends the data file's bytes exactly as read, while the program's window re-encodes a file before sending it. The same file can therefore put different bytes into the radio depending on which one is used. The command should parse and report like its siblings and send the same bytes as the window.

Today `HDownloadCommand` builds its own `Usage()` text and walks the arguments in `Run` through `ReadArguments`. A `takeFile` lambda accepts one word that does not start with '-', and a second one is refused. When no file was given it reports "missing the data FILE" through `UsageError`. It then reads the file with `HCliDataFile::Read` and hands the raw `document` to `RunTransfer`, along with the `LineOptions` it filled. The base `HCliCommand` now owns `Run`: it builds a `CLI::App`, calls `Declare`, parses, then calls `Execute`. `HTransferCommand` likewise replaces `LineUsage`, `TakeLineOption` and `ReadArguments` with `DeclareLine` and a member `m_line`. So download has to follow, or it no longer compiles against its base.

I'll split the command the same way check and show now are. `Declare` clears `m_file`, adds a required positional FILE with an empty type name, calls `DeclareLine`, and moves the prose that was in `Usage()` into the footer. I clear `m_file` first so a reused command object cannot carry an old path. `Execute` reads `m_file`. `RunTransfer` loses its line argument because the line options now live in `m_line`. Rejecting FILE when it looks like an option and reporting a missing one become the parser's job. Baud checking now comes from `DeclareLine`, against the speeds in `HLineSpeeds::kRates`. I won't keep a local `takeFile`-style hook, because the base no longer offers one.

The byte mismatch I'll fix by running the read image through `HImageModel::Reencode` before the transfer. That is the same path the window goes through, so both front ends produce one image. The alternative, writing the file bytes untouched, is probably what causes the difference, since a file can hold values the model would write differently. I should check what `Reencode` changes for files that are already canonical. For those it ought to be a no-op.

Tests should pin down several things. A missing FILE and an extra positional are usage errors. `--baud 12345` is rejected with the list of valid rates. `--port` is required and may not be empty. `--help` shows the footer text. For a file holding values the model rewrites, the image sent matches what the window sends. A successful run prints the download-complete text and exits 0. The header for `HDownloadCommand` needs `Declare`, `Execute` and `m_file`. Upload probably needs the same treatment and still needs a look.